The longest gap in the watch figures is measured on the wall clock. When the host clock steps back, or steps forward without a note, a string's report shows a false gap or hides a real one. Rounds stored with their run's monotonic moment should have gaps measured on that clock, so that no wall-clock step distorts them. Between runs, and for rows without that moment, the wall clock still applies.

Today Round carries a wall-based ms and a run_id. StringFigures::Gap takes the distance between the last round and this one, then subtracts any overlap with the noted forward jumps_. That only fixes forward steps that were noted. A step back, or an unnoted forward step, goes straight into longest_gap_s. I put a monotonic flag on Round, meaning ms sits on its run's monotonic clock, which the caller fills from RoundTimeline. I give Gap a measured flag that skips the jump subtraction, because a monotonic span contains no wall step. A noted jump must not shave a real silence.

Both ends have to be monotonic and from the same run, so I keep last_monotonic_run_. Add sets it from each round, or clears it when the round has no monotonic time. AddMinute resets it, because summary minutes are on the wall clock. The test should cover a step back, a step forward, a noted jump inside a measured silence, a change of run, a run's second anchor, and rows without a monotonic moment.